`settings` help names no keys and says nothing about what values they take or what their defaults are, so users must guess. Its help should list every key with its allowed values and default. It should also explain how to write environment_variables. `settings set sync_device_id` should be refused with a clear message, because changing that id would make other devices treat this one as a stranger.

Today SettingsCommand::help returns a usage line and a summary, with empty description and options. Nothing tells a user which KEY names exist or what they accept. parse looks the key up with settingNamed and, for set, stores arguments[2] for any key. That includes sync_device_id, which is made once by the first sync and must never be rewritten. Each SettingText now carries values and defaultValue strings, and CommandHelp has a keys list that helpText prints under "Keys:". So I build one OptionHelp per settingTexts() entry. When there is a default, the text reads "%1 (default %2)". When defaultValue is empty, as it is for the optional texts, only the values are shown. I also add a description that gives the JSON form for environment_variables.

For the device id I reject set in parse rather than in the write function, so misuse exits as a usage error. `get` still works for it. The check compares against SettingKeys::syncDeviceID.name. A test should pin the exact message "sync_device_id is read-only: it is made once for this device." with the settings verb.